Repainting a text control rebuilds the glyph blend table for every text run. A text view uses only a few foreground and background colour pairs, so the same tables are recomputed again and again, and this sits in the inner loop of every text repaint. Text drawing should reuse tables across runs and repaints, and the pixels it produces must stay exactly the same.

Today xirr_pv_draw_text_run builds a glyph_lut on its stack whenever a background is given. That is 256 whole pixels plus an alpha mask, built for every call. The comment puts the cost at about a thousand instructions per table. The text control's glyph_painter calls this once per run from draw_run, so a band with many short runs pays for the same table many times. I'll keep a small per-control cache keyed on the fg and bg channels and the view's channel offsets. The offsets matter because the table stores whole pixels in the view's byte order. A hit returns the stored table. On a miss the table is built into a free slot, or into a round-robin victim once the cache is full. The cache is passed in as an optional pointer, and nullptr keeps the old build-into-scratch path. I prefer this over a global static: it stays reentrant, and each xirr_textctrl owns its own, with the painter holding a pointer to it.

The existing pixel test should exercise both paths. It should use one static cache shared across cases, so later cases hit tables that earlier ones built. That cache goes to only one background variant, and the others pass nullptr. The no-background call gets the cache as well, to show it is harmless when no blend table is needed. Output must match the plain text drawing in every case.